The search field above the process table still looks like a stock bordered line edit, which clashes with the rest of the window. It should look like a borderless rounded capsule with a faint background wash. It should also follow the light or dark appearance, including when the appearance changes while the window is open.

Right now ProcessTable holds `search_` as a plain QLineEdit with nothing applied to it. Apart from laying out the action bar with `placeBar()` and tracking `barShown_`, it does no appearance work at all. I'll add a private restyle step that reads `Palette::light()`, the primary text colour and a 0.06 adaptive wash. It then sets a stylesheet with no border, padding, and a radius of half the field's `sizeHint()` height. I'll call it from `refresh()` so the first show gets styled, and from the appearance notifier so a theme switch restyles it.

`refresh()` runs on every store change while the table is visible, and `setStyleSheet` forces a repolish, so re-applying it each time would be wasteful. I'll remember the last appearance in a `std::optional<bool>`. Using an optional rather than a plain bool means the very first call always applies, whichever appearance is active. One subtlety: the radius comes from `sizeHint()`, which is taken before the new padding applies. It probably needs a look to confirm the capsule stays round.

The gallery test already renders the table in both light and dark. It should pin down that the field shows the capsule styling in each. It also needs `ScrollerRestyler::start()` in that test, probably so scrollbars match in the renders.